The tool only finds out that an output file can't be written (it already exists and --force wasn't given, or it is the batch's own file) when it finally writes. By then the run has already done its work. These refusals should be known before anything starts, with the same messages as today.

Right now `write` makes both checks inline. First it compares `target.path` against `target.keepOut` with `samePathAs`. Then, after building the `QFile`, it refuses an existing file when `target.force` is false, and otherwise removes the old file so the permissions apply to a freshly created one. The existence refusal is tangled with the removal, so a caller can only learn the answer by attempting the write. I'll lift both refusals into a side-effect-free function that returns the message or nothing, so a caller can ask it for each target up front. `write` will also call it first. That way a file that appears between the early check and the write is still refused instead of silently replaced. The remove-then-open path stays the same for the forced case.

The callers that run the batch probably need to check every target before doing any work. I still have to look at where `write` is invoked. A test should pin down three things. The early check returns the exact "exists" and "refused" texts. It creates and deletes nothing. And `write` still refuses both cases without touching the existing file.